The codebase's formatting is inconsistent. Some files put project headers after the standard library includes and others put them before. Long one-line statements run past a comfortable width, and trailing comments on struct members don't line up. The code should be brought to one consistent style across the headers and sources: project includes first, then system includes, with long lines wrapped. The point is that reviews show real changes rather than formatting noise. Behaviour must not change at all.

In this header, the project includes `field.h`, `row.h` and `row_index.h` come after the block of `<cstdint>`, `<deque>`, `<map>` and so on. The trailing comments on `DeltaRow`'s `original` and `current` members are not aligned with the longer comment on `changedColumns`. `isValid` is a one-line inline body. The `appendUnlogged` declaration runs long on a single line. The sibling sources have the same patterns: headers after `<algorithm>` in the table data and row index sources, and `<xxhash.h>` out of alphabetical order among the packet source's includes. They also have single-line `for`, `if … throw` and `case …: …; break;` forms that push past the width.

I want one rule applied everywhere. The project's own headers go first, a blank line follows, then system headers in alphabetical order. Long statements and signatures wrap, with parameters aligned under the opening parenthesis. Trailing comments on consecutive members are aligned. Loop bodies move to their own line, `if` bodies that don't fit move too, and `case` bodies get separate lines. Putting project headers first also shows sooner whether each header includes what it needs itself. I'll do this as a pure formatting pass with no logic edits, so that `isValid`, `appendUnlogged` and the others keep their exact semantics. A configured formatter is probably the way to keep this stable, but that still needs a look. The existing tests should pass unchanged, and a clean rebuild should confirm that reordering the includes breaks nothing.